The test widget answers QueryInterface only with itself, so nothing in the tests shows what happens when an object answers an interface by handing out a different object. That case is common: objects often delegate an interface to a helper. Through the bus bridge, such an answer should reach a remote caller as that other object. A typed proxy should get a proxy of the helper, not the original. The exported Dispatch QueryInterface should name the helper's own object path. When clients go away, the helper should be released too. I want the fixture to give the tests a case like this.

Today CTestWidget::QueryInterface hands back itself for IUnknown, IDispatch and ITestWidget, or its IConnectionPointContainer face, and returns E_NOINTERFACE for everything else. Every successful answer is the same COM identity. So the bridge's path for "the interface came back on a different object" never runs in the tests. In that case the bridge has to publish a new object rather than reuse the caller's. A bug there, such as reusing the widget's path or proxy, or leaking the returned object, would go unseen.

I need a second dual interface and an object that implements it. ITestHelper gets its own IID in the same family as the widget's, ending in 000004, and one property, Owner, described with COMRT_DESCRIBE_INTERFACE like the others. That way the typed proxy and the exported dispatch can both drive it from the description. Owner returns the owning widget's Name(). A remote caller can then check that the helper really came from the widget it asked. In the child test it should read back as "from child", which is probably the name that widget is given there. CTestHelper answers IUnknown, IDispatch and ITestHelper with itself and nothing else. It is its own identity, and a caller should be able to tell that the helper is not the same object as the widget.

The code suggests an easier route: let CTestWidget also inherit ITestHelper. That would keep one identity, so it would not test delegation at all. Caching one helper inside the widget is another option, but that hides lifetime problems. Instead, the widget builds a fresh CTestHelper on each query. Its reference count starts at 1 and goes straight to the caller, so there is no extra AddRef. That matches the QueryInterface contract that the returned pointer is already referenced. The helper's constructor and destructor also move g_nLiveWidgets. That lets the existing settled check catch a helper the bridge forgets to release. The destructor is private, so only Release can delete it.

Edge cases matter here. The helper never answers ITestWidget, so it cannot be mistaken for the widget. Interfaces neither object knows, like IStream, must still give E_NOINTERFACE through the proxy. Through the export, they should still return false with the root path. A malformed interface identifier should come back as an error named after its HRESULT. Whether the bridge already handles all of this needs a look in the proxy and export code. This fixture only supplies the case.

The tests should check several things. A typed QueryInterface for ITestHelper through the proxy succeeds. Owner reads back the widget's name, and the helper is not the same object as the proxy. On the bus, querying the widget's own IID returns true with the Application path. Querying the helper IID returns true with a path under Objects. An unknown IID returns false with the root path, and bad text returns an error. After each client leaves, the live count settles, which shows the helpers were freed.